Animated GIFs in a document repaint themselves by calling update on a Qt widget handed to the image. That ties the document model to QWidget and makes the repaint traffic untestable without a real window. Animation steps should instead report which rectangle changed, so the document can ask its host window to redraw exactly that area. A test should then show that each frame advance invalidates only its own image's rectangle.

Right now TGIFImage::AnimationStep takes a QWidget* and calls window->update on the image's drawn rectangle (DrawnX, DrawnY, DrawnWidth, DrawnHeight) whenever it composes a new frame. The section list holds a PaintTarget widget and a QTimer for ticking. Nothing in a headless test can observe which areas get repainted. I'm turning AnimationStep into something that returns the changed QRect, or an empty one when no frame advanced. That covers the cases where it is not yet due, where the loop limit is reached, where SkipAdvance is set, and where compositing fails. The caller then passes the non-empty rectangles to the document's host through Invalidate. I prefer this to passing the host into the image, because the image stays free of any window notion.

For the test, AnimatedImagesEachAnimateTheirOwnCopy already ticks three times. I attach a TFakeHost to List.Host and, on each tick, record whether each image's FrameIndex changed. Each image's drawn rectangle must be non-empty. Its count in host.Invalidated must equal that image's number of steps. The total number of invalidations must equal the sum of both images' steps, so no stray full-window repaints slip in. I detach the host afterwards so the layout that follows does not touch it.